When auto framing runs on a long sequence, there can be too little memory and disk for the frame copies. Today the GUI gives no clear report of that. The user should get a plain error saying there is no room, from the GUI and the command-line tools alike, rather than a failure that is hard to understand.

Right now TMainForm::AutoFrameAll runs ::AutoFrameAll inside RunJob and ignores what it returns. Per-image problems still reach the user through the hooks as warnings, but a shortfall of room for the frame copies has no path to the user. The frame block pool can now spill past its memory budget into a temporary file, and room can be checked against both memory and disk, so the framing result carries a NoRoom message. I capture that string inside the job lambda, because RunJob takes a closure. After the job returns, a non-empty value is shown with Messages().Ok as an error, titled "Auto framing".

The redraw with RestoreDisplayedImage and VideoPanel->Changed stays after the report either way, since frames may already have moved. The frame and stack command-line tools have to react the same way: report the message with cli::Error and return 1. Tests should pin the room check for a huge request, for a missing folder, and for a budget of 0, which means no limit.